Copying a whole image ends with a flush to the disc before the output replaces the original. Today the copy is handed to the kernel in one go and no dirty data is written out during it. On a large image the final flush therefore has almost the whole file to write, and the stall at the end is long. The copy should let writing to the disc overlap with copying, so that little is left to wait for when the output takes its place. The result must stay the same on systems that cannot do this.

CopyAll stats the source and then calls copy_file_range in a loop. On each pass it asks for everything that remains, size - done. If the kernel copy stops short, it falls back to reading and writing kChunk-sized buffers with WriteAt. Neither path does anything to push the written pages toward the disc. Judging by the behaviour described, a later flush before the rename probably finds the entire image still dirty in the page cache and must write it all out at once. That is where the wait comes from.

My plan is to cut the kernel copy into bounded pieces, 16 MiB each as a new constant. After each piece, and after each buffer in the fallback loop, I start its write-back with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only queues the writes and does not wait for them. So the copy keeps running while earlier pieces drain, and the later full flush mostly finds clean pages. I would not call fsync after each piece, because that would serialise the copy behind the disc. One large copy_file_range also leaves no point to act between pieces. sync_file_range exists only on Linux, so the helper does nothing on other systems and those builds behave as they do today. Its return value can be ignored: it is only a hint, and the real flush still reports errors later.

There are a few edge cases. A short copy_file_range return must start write-back only for the bytes actually put, and the offset must be the value of done before it advances. EINTR still retries without counting anything. A test should check that a copy larger than one piece is byte-identical to the source, including when the size is not a multiple of the piece, and the same through the read/write fallback. Whether the flush stall really shrinks is something to measure, not something a unit test can assert.